When the program is driven from the command line or a macro, failures do not reliably reach the caller. A run command that does not start gives no result. A data-check alarm or a message at the end of a run does not mark the requests as having alarms. A failed work load can leave the work name pointing at a file that was never loaded. Every requested step should report its outcome: started, done, done with alarms, or failed. That lets later steps stop after a failure and lets the program's exit code tell a script what happened.

Right now RunShellCommand takes only the frame, id and lParam. The window procedure returns 0 for every shell command it handles, so a sender using SendUiMessage cannot tell whether a run started. The automation thread works around this: after a save in a batch it checks DoesSavedFileExist and writes a "failed" record itself. Each command decides on its own whether it is unattended. WriteReport even opens and closes the macro log by hand to record a data-check alarm. Alarms and run-end messages never feed into any overall outcome.

I want RunShellCommand to pass the command's own result back through a result pointer, the same way RunMenuCommand does, and the window procedure to return it. Then StartRun in the automation thread can read 1 for started straight from the send. The data-check alarm and the end-of-run report become shared functions in this header, ShowDataCheckAlarm and ReportRunEnd, so each caller does not repeat the logging. Both note an alarm outcome. ShowDataCheckAlarm must leave the macro log open if it was already open. ReportRunEnd counts three things as alarms: a nonzero alarm, an alarm list file, and a non-empty run-end message. LoadCommandLineWork also takes a work file that a macro put into g_WorkFilePath. If the load fails, it has to put the previous work name back.

Other callers of RunShellCommand probably need updating, and that still needs a check. Tests should pin down several things. A run that never starts returns 0 from the send. A failed load leaves both the work and its name unchanged. A data-check alarm logged under an already-open macro log leaves that log open. Each alarm source raises the outcome to "done with alarms".